The Tessel server's registered type library does not describe its members well enough for script hosts and late-bound clients. Hosts that call by name, or that bind an event sink to the database's events, need each member's parameter names. They also need a function description whose parameter count matches those names. The tests do not check this either. Nor do they check how each Tessel class is registered: its versioned and version-independent ProgIDs with CurVer, apartment threading, the link to the library, and the Programmable flag on the script-facing classes only. Both should be pinned by tests.

The dispatch tables for the Tessel classes already list each member by name, dispatch id and invocation kind. In the database table, `Initialize`, `GetVolumeByName`, `GetChartByPosition` and the others carry no parameter names. The map viewport's out-parameter members, `GetCentre`, `Win2Map` and the rest, are bound straight to their `TwoOut`/`TwoInTwoOut` thunks with no argument types recorded. A host that reads the type library gets the member name through `ITypeInfo::GetNames`, but it cannot learn what the parameters are called. It probably cannot get a `FUNCDESC` with the right arity either. That is the gap.

The fix in the tables is to append a comma-separated parameter-name string to each entry that takes arguments. For the viewport, the thunks are wrapped so their return and argument VARTYPEs are declared, with `VT_BYREF | VT_I4` for the long out-parameters. Then the generated type info can give both names and counts. Entries with no parameters, such as `Name` or `EnumCharts`, stay as they are. The storage, volume, presentation and projection tables, and the `_ITesselDatabaseEvents` description, probably need the same treatment, and I still need to check each of them. Hand-writing an IDL would duplicate what the tables already hold, so I keep the tables as the single source.

The test I add loads the registered library with `LoadRegTypeLib` on `LIBID_TesselLib` version 1.0. For a fixed list of members, given by interface IID and member id, it calls `GetNames` into a 16-slot buffer and joins the result as "Name(p1,p2,...)". It compares that string with the expected text. So both the member name and every parameter name, in order, are pinned. It then walks the type's functions, finds the `FUNCDESC` with that memid, and checks that `cParams` is one less than the count of names. A member that has a name but no function description fails the `described` expectation. The event dispinterface is included because a host binding its sink reads the same names. The long position and entry parameter lists are built once as strings, which keeps the table readable.

Edge cases are members with no parameters, which must come out as "Name()". The join handles this because the first name is always followed by "(" and the close is added after the loop. Property getters are another case. `Name` and `StorageName` are listed under their property ids, so their descriptions must also report zero parameters. Out-parameters must count like any other parameter, which is why the viewport members need declared types.

The second test covers registration. For each of the six classes it resolves both the "Tessel.X" ProgID and "Tessel.X.1" through `CLSIDFromProgID`. It reads `CurVer` under the version-independent ProgID, and under the CLSID key it reads the default value "X Class", `InprocServer32`'s `ThreadingModel` of "Apartment", and the `TypeLib` GUID. The values are read from HKLM `SOFTWARE\Classes` through `RegistryKeyPath`. The `Programmable` subkey is opened through HKEY_CLASSES_ROOT, and the test expects it only for volume, presentation, projection and viewport, not for storage or database.

Both tests start from a `zltest::RegisteredServer` for "Tessel" and assert that it registered, so they exercise the real registration path rather than a mock. The file needs the guid, registry and `RegistryKeyPath` headers for `GuidToString` and the registry reads.